Parsing a decimal whole number from text is written several times across the code base. The dialog placement code, the option reader and the up-down control each have their own copy, and the copies differ in small ways, for example in how they signal failure or treat the int limits. The form storage code reads its version number, flags, pixel density, show command and stored numeric properties through one of these copies. There should be one shared definition of what counts as a whole number, so that every caller accepts and rejects the same text. Form storage should keep falling back to its defaults on bad input.

Form storage reads each number from the profile and passes it, with a fallback, to the two-argument ParseWholeNumber from the placement values code. That function wraps a private ToWholeNumber. ToWholeNumber accepts an optional sign and digits only. It stops once the magnitude passes INT_MAX + 1 and rejects a positive result above INT_MAX, which keeps INT_MIN valid. The option engine uses a different, single-argument ParseWholeNumber from the options folder that throws an Error with a "'...' is not a valid integer value" message. ReadUpDownPosition has a third hand-rolled loop. Two different functions share one name and differ in how they fail, which invites misuse.

I want one header under core/common that offers three forms of the same parse: a bare form that returns an optional, a form that returns a caller's fallback, and a form that throws the conversion error. The placement code and the up-down reader then use the optional form. The option engine uses the throwing form, and form storage uses the fallback form. Because the bare name now returns an optional, keeping the two-argument ParseWholeNumber would be confusing. So the name changes at every fallback call site in this file: the FormVersion check, Flags, PixelsPerInch, ShowCmd and the WholeNumber property case. I also include the new header here. Behaviour must not move. "2147483648" and "99999999999999999999" fall back, "-2147483648" gives INT_MIN, and "x" gives the supplied fallback. A leading blank is rejected, and only ReadStoredProps trims its text first.

The placement tests should call the fallback form with 0 over the same cases and keep the check that "x" with fallback 96 gives 96. The options tests should point at the throwing form and still check the exact message for "", "-", " 7", "1.000" and overflow. The up-down reader keeps its rule that a separator counts only between two digits, and it needs its own look.